The add-doctor dialog source does not follow the project's formatting style. Several lines run well past the column limit: the specialty list, the "Last, First" label lambda and the field lambda in showRow. Single-statement loops, if/else branches and one-line function bodies are crammed onto one line. The same problems appear in other dialogs, pages and tests. The file should look the way the project formatter would leave it, so that reviews of real changes are not cluttered by whitespace churn. Behaviour must not change in any way.

Right now this dialog's source has layout that the formatter would rewrite. The static QStringList returned by specialties() is laid out five entries per row, aligned by hand, and those rows are wider than the limit the rest of the code keeps to. In the constructor, the loop that calls setUsFormat on m_office, m_fax, m_mobile and m_home puts its body on the same line as the for. The lambda passed to fillUnlinked builds the "Last, First" label on one long line. showRow has its field lambda on a single overlong line. showEvent has the whole if/else on two compact lines. nameEdits, rbSelectDoctorClick, rbAddDoctorClick and cbDoctorChange are each written as a one-line function.

There is no functional bug here. The need is consistency: a formatter pass reflows these spots, and until it does, any real edit to this file would drag unrelated whitespace changes along with it. The other dialogs, the doctors page and the main-window test show the same pattern, with one-line loop bodies, one-line functions, overlong initializer lists and unsorted includes. This is clearly one sweep across the codebase, and this file is my share of it.

I will reformat and leave everything else alone. The specialty list stays in exactly the same order with the same strings, twenty-three entries from "General Practitioner" to "Urologist". It is simply rewrapped to three per row, packed after the opening brace. Order matters because the combo box contents and any stored specialty index probably depend on it, so I will check the entries against each other carefully rather than retyping them. The "Ear, Nose, and Throat" entry contains commas inside the string, which makes it easy to mis-split by eye. The loop and the if/else branches get their bodies on their own lines without adding braces, since braces would be a style choice the formatter does not make. The small accessor functions get their bodies on separate lines.

I could instead raise the column limit or turn formatting off around the hand-aligned table to keep its five-column look. But the other files in this sweep accept the formatter's output, and the test file even lets it realign a long name list. Keeping one special case here would cut against the goal. Accepting the formatter's layout everywhere is simpler and keeps future runs stable.

Edge cases are purely textual. The lambda returning QStringLiteral concatenations must keep the same operands and operator order when it breaks after a plus sign. The field lambda must keep its ternary unchanged: existingRow() picks between tbdoctor.text and an empty QString. The focus logic in showEvent must still send focus to DBComboBox1 in Edit mode and to rbAddDoctor otherwise. Nothing in the headers changes. The include reordering in the test file belongs to that file, not this one.

No new test is needed, because behaviour is unchanged. The existing suite should still pass, and that is the real check. Any dialog tests covering the specialty combo contents and default focus would catch a dropped or reordered entry or a swapped branch. Running the formatter afterwards should produce no further changes to this file, which confirms the output has settled.